Drawings do not survive closing the program. The pages, the scene shown and the board colour are lost at every exit or crash, even though a file format for kept drawings already exists and round-trips on its own. I want the overlay's pages written to disk shortly after each change, without stalling drawing, and brought back at the next start. That includes the page that was shown and the desktop or board scene. Pages drawn at another display size should be stretched to fit. A deliberate exit should remove the kept file, and a folder that cannot be written should be reported once, not on every attempt.

Today the kept-drawings file can be written and read back exactly, and a damaged or foreign file is refused with a reason. Nothing connects it to the overlay, though. The pages live in the page commands as a list of `_PageContext`, each packed or holding a live bitmap, along with a current index and a scene that carries `desktopScene`, `boardColour` and `backgroundColour`. No one takes that state out, and no one puts it back in. The missing pieces are a way to capture the pages, a way to restore them, and something that decides when to write.

For capture, I want the page commands to produce a snapshot on the UI thread and do the expensive work elsewhere. Pages that are put away already have a current packed form, so the snapshot copies that. My guess is the copy can be cheap if `CPackedImage` keeps its tiles behind something shared, which is why I am moving `Pack`, `Filled`, `Bytes` and `UnpackInto` onto `SetTiles`/`Tiles()`. That still needs a look to confirm the copy really shares. The page being drawn on goes as a `QImage` copy, which shares pixels until one side is written. `KeptDrawingsSnapshot::Packed()` then packs those pictures on the keeper's thread. Packing every page on the UI thread, or writing synchronously on each change, would be simpler, but it would stall strokes. So the keeper takes a snapshot callback, waits a delay so that bursts of changes coalesce, and writes in the background.

For restore, `CPageCommands::Restore` does nothing when the kept set has no pages, so the fresh empty page stays. Otherwise it interrupts any stroke in progress. It then builds each page as packed at the kept display size and ratio, and resizes it to the host's page size, which is how a 960 by 540 drawing fills a 1920 by 1040 overlay. The kept current page is clamped into range. The background is the desktop's transparent value or the board colour, depending on the scene, and for a board the host is told it is shown.

The keeper has to hear about changes. In the main window I am calling `m_pagesChanged` from `DoRedraw` and from `AfterTool`, but in `AfterTool` only when the changed rect is non-empty and there is a current page, so idle ticks do not schedule writes. The overlay gets `RestoreDrawings` and `KeptSnapshot`, which are thin forwards to the page commands, and `SetPagesChangedHandler`, which keeps the handler in `m_pagesChanged`.

There are edge cases to handle. Interrupting a half-drawn stroke on restore keeps it from landing on the wrong page. Stretching to a new size has to be safe. After `Forget`, which is the chosen exit, the file is gone and later changes must not write it again. For an unwritable path, here a path under a plain file used as if it were a folder, `WriteNow` returns false each time, but `WriteFailed` should fire only once.

The tests pin this down. Three pages, one of them on the blackboard, with the second page shown, are kept with `WriteNow`. They are read back into a fresh overlay and must match pixel for pixel, with current page 1, the board scene and a black board colour. The `Pages()` helper also checks that reading the pages does not move the current page. A small red line kept at 960 by 540 must come back at the overlay's size, in the desktop scene, with red where the stretched coordinates put it. A change must not be written at once, but must appear after a 50 ms delay and be readable. `Forget` must delete the file, and a later stroke must not recreate it. Finally, two failed writes must produce exactly one non-empty reason.